Text buttons in the look-and-feel give up on their text too soon. A label that is a little too wide for its button gets shrunk, wrapped, or cut to an ellipsis, even when the side indents still leave room that would hold it at full size. Worse, a tiny button showing a symbol or a two- or three-letter word can end up as just "…", which means nothing to the user. Text should keep its full size whenever the button's face can hold it. A symbol or very short word should never be cut, only made smaller until it fits.

Right now drawButtonText builds one rectangle from leftIndent, rightIndent and yIndent and uses it for everything. If the text's width is more than that area's width, the font is stepped down by 0.5 px at a time, no lower than 12 px. After that it tries two lines if twice the font height fits in the area's height. Otherwise drawFittedText with one line cuts the text short. The indents can reach fontHeight on each side, which is about 0.6 of the font height, so a narrow button loses a lot of width before any check is made. That is where the early shrinking and ellipses come from.

I'll work with two areas. The first is the indented one, kept as it is. The second is the face: everything inside the outline, 2 px in from each side, with the same yIndent. If the text fits the indented area at full size, I draw it there exactly as before, so buttons that already looked fine don't change. Only text that fails that test falls back to the face, where it is shrunk, wrapped or cut in the same way as now, but measured against the wider area. I'd rather do this than shrink the indents step by step: that would mix two things changing at once, while a single fallback keeps the order of steps easy to follow. Full size in the indents comes first, then the face, then smaller type, then two lines, then cutting.

For very short labels there is one more step. If neither one line nor two fit and the trimmed text is at most three characters, I keep shrinking down to a 7 px floor. Then I draw with drawText using useEllipsesIfTooBig set to false, so the text can never become "…". The early return now checks that the face has positive width and height. It no longer checks the indented area's width. The indented area is used only when its width is positive. The declaration's comment in the header needs to describe the new order.

Tests should pin down several cases. Text that fits the indents still draws there at the original font. Text that only fits without the indents keeps its full height. A three-character label on a tiny button shrinks below 12 px and shows no ellipsis. A four-character label still follows the old cutting path.